The engine manager guards its shared state with a scatter of plain standard mutexes: one for the manifest, one for the installed engines, one for the event sink, one for the instance lock table, and more. Nothing records which locks may be held together or in what order. So a new operation can quietly create a deadlock, and the compiler cannot check anything. I want the manager's locking to follow one written, fixed order, with as few independent locks as the data allows, and in a form that clang's thread-safety analysis can check over the package.

Right now refreshManifest takes fetchMu_ across the slow fetch and then manifestMu_ for the swap. discoverEngines takes discoverMu_ across discovery and then installedMu_ for the store of results, and installed() takes installedMu_ to filter. The retry thread in scheduleManifestRetry waits on timer->cv with a std::unique_lock and a predicate on timer->closed. Each of these is a bare std::mutex with no annotation, so the analysis can prove nothing. Besides, manifestMu_, installedMu_ and the download table are all short-held, leaf-like guards over supply data. Keeping them separate only adds orderings to think about.

I fold manifestMu_ and installedMu_ into a single supplyMu_ and take every lock through base::MutexLock, which the analysis understands. Both are only ever held for an assignment or a copy, never across a call out, so merging them costs no concurrency worth keeping. Likewise sinkMu_ and locksMu_ become mu_ elsewhere. The order goes into the header comment: instance holds, creationWork::mu, portsMu_, fetchMu_/discoverMu_, then supplyMu_/mu_, with RetryTimer::mu and friends as leaves. The retry loop changes from cv.wait_for to timer->WaitClosed(lock, period), with Unlock and Lock around the refresh attempt. It must still drop timer->mu before calling refreshManifest, and must still re-take it before the break so that running = false is set under the lock. I will confirm that WaitClosed returns true when closed, so the loop exits on destruction as before.

The other users need the same work: CurrentManifest, SetContext/emit, instanceLock, the log keeper, the destructor, CreateInstance's booking, and UpdateInstance. For UpdateInstance, the analysis cannot follow the optional unique_lock, so I restructure it. Tests should check that a failed fetch still schedules retries that stop once the manager is gone or closed. They should also check that installed() filters by engine after discovery, and that scripts/thread-safety passes with no warnings.